The header that names every file, section, key, message number and platform token of the medium format now lives in its own medium directory instead of under app. The guide-keys test still reads the old app path and names it in its comments and failure messages, so it no longer finds the header. It should check the header at its new location again.

TheTablesHoldEveryNameOfTheHeader reads the header text from kRoot / "app" / "medium.h". It scans that text with a regex for constexpr constants named kSection…, kKey…, kMsg…, kPlatform… or …Name. It then expects each captured value to appear in the tables built from the app:: arrays such as kMessageNumbers and kPlatformTokens. The header now sits at medium/medium.h. With the old path, ReadAll probably returns nothing or fails, and the EXPECT_GT(seen, 0) guard would report that no constant was found. The test fails, and the cause is where it looks, not the tables. The fix is to point the path at kRoot / "medium" / "medium.h". I also need to update the file comment and both failure messages so a reader is sent to the right file.

I am not changing the app:: namespace of the tables or the include that supplies them. That is a separate concern, and the include line probably needs a look to confirm it still resolves after the move. The regex and the count check stay as they are. The seen > 0 expectation already covers a wrong path going unnoticed.